Nothing today catches a change that silently moves pixels in a normal run. We need an end-to-end check that runs the built binary with the default data set headless and compares every frame's checksum against a recorded reference. Rendering, data-generation or driver regressions should fail loudly, frame by frame, with a documented way to re-record deliberately.

The binary tests already launch velmora through RunVelmora and inspect status and output. For example, the screen-handling test compares call sequences for each --exit-after value. None of them looks at what actually gets drawn, so a rendering or data change can pass every test. The binary can already run headless and print per-frame checksums. I plan to record that output for a default-data run into a golden file under the tests directory, found through VELMORA_TESTS_DIR, and compare line by line. I prefer this to hand-picking a few sample frames, because any frame can drift.

I want three separate failure signals. The first is a nonzero exit, which should report stderr. The second is a golden file that is wrong or truncated: I check that the expected length is exactly 419 lines, so a bad regeneration can't quietly shrink the reference. The third is a frame-count mismatch. After those, each differing frame should be reported by its index. A comment should give the exact command for regenerating the golden file, and say it should only be run once every other test passes.